The wait-for-condition helper used by the OS-layer tests is duplicated: each test file has its own identical copy. The test files should share one helper, so that a change to its time-out or polling behaviour only has to be made once and the copies cannot drift apart.

Right now this test file defines its own `WaitUntil` template in its anonymous namespace. It takes a condition and a time-out in seconds, 20 by default. It polls the condition, sleeping 1 ms between checks with `linuxHlpSleep`, and returns false once `clock_ns()` passes the deadline. The task tests contain a byte-for-byte copy of the same function. The generous default exists for loaded machines and qemu. If one copy is ever tuned for that and the other is not, the tests start behaving inconsistently.

I'll move the helper into a shared test-support header under a `zeltest` namespace and include it from both files. Each file keeps a `using zeltest::WaitUntil;`, so the call sites don't change. The shared header has to keep the same signature, including the defaulted seconds argument, because the current callers probably rely on that default. The include goes at the top. Any other test file with its own copy should be checked and switched over too. A build of both suites should confirm that the behaviour is unchanged.